Error boxes always show the exception's raw English what() text. Even when the program runs in Japanese, the user sees untranslated library messages. The box should word errors in the program's own language wherever the kind of error is known, and fall back to the plain exception text otherwise.

Today MorvaneApplication::notify catches std::exception and passes QString::fromUtf8(e.what()) to showException. The call sites in the main form and program entry do the same, some with fromStdString. By the time the box sees anything, only a string is left, so the kind of exception is gone and the box cannot be localized. I will add a showException overload that takes the exception itself, and let the program register a formatter with setErrorText. The application layer stays free of locale and ErrorText knowledge. With no formatter set, the overload falls back to what(). TProgram::Start installs a lambda that uses AppLocale's Lcid, or the user locale if AppLocale is not set yet.

The formatter is kept in a heap object that is never destroyed, the same way as the title, because a box may still come up while the process is ending. TProgram's destructor clears it for the same reason: the lambda reaches into program state. All callers that hold a std::exception switch to the exception overload. The main form gets a virtual ShowError so the test double can override it with a plain box. A test should check both paths: that the registered text is used when a formatter is set, and that what() comes through unchanged when none is.